When a user flicks quickly through photos in the editor, the preview lags behind. Each photo's RAW decode queues behind the decodes of photos already left, and a superseded decode that has already started runs to the end even though its result is thrown away. The newest photo should begin decoding at once and not wait for stale work. Decodes that are no longer wanted should give up early. Memory should stay bounded to at most two decodes in flight. Switching photos should feel about as fast as opening the last photo on its own.

Today decodeBase bumps decodeGen_, stores it in latestDecodeGen_, and posts a job to the single serial queue queues_.decode. The job checks the generation once before it starts, so a decode superseded while still waiting is skipped. One that has already begun runs runDecode to completion: lensInfo, engine.decode, downscale and warm. It then posts its outcome to the main queue, where adoptDecode drops it by generation. Flicking A B C therefore makes C wait behind the rest of whichever of A's and B's decodes is running on that one lane. That is the latency problem.

There are two parts to fixing it. First, a running decode has to be able to stop. I'll keep a std::stop_source in decodeStop_, hand its token into the job, and pass it through runDecode to engine.decode and engine.warm. Those engine signatures gain a std::stop_token, and so do the tile engine wrapper and the test fakes. A stop helper, stopRunningDecode, requests the stop and resets the source. I'll call it wherever the generation is bumped: in decodeBase, in resetBaseAndPreview, and in setBaseForTesting, so a reset also stops work whose result is now meaningless. The job checks the token before starting and again after runDecode. A stopped decode posts nothing, because the generation guard would drop it anyway, and skipping the post saves an allocation.

Stopping alone is not enough. The decoder can only give up between bands, so the superseded job still holds its lane for the rest of a band. That is why I'm adding a second lane, queues_.decodeSecond, which is optional and nullptr means one lane. Each lane has a shared atomic load counter in decodeLaneLoad_. The new decode goes to the lane with fewer jobs, with ties going to lane 0. Next to one winding-down decode, the newest one starts at once. Behind two, it waits on whichever lane it lands on. Since at most one job per lane runs at a time, at most two decodes are in memory. I prefer this to cancelling alone or to a thread pool: a pool would let many stale decodes hold 24-megapixel buffers at once, and a single lane with cancellation still pays the band tail.

The load counter needs care. I increment it before async and decrement it at the very end of the job, whether the job ran, was skipped or was stopped. If async returns false because the lane is shutting down, the job never runs, so I decrement right away. mainQueue->post can throw on allocation failure. Inside a serial executor job, a thrown exception would skip the decrement and could take the lane down, so I wrap the post in try/catch and let the decode be lost. Catching the exception is what keeps the counter balanced. The counters are shared_ptrs captured by the job, so they outlive the coordinator if needed.

Elsewhere, the header comment should describe two lanes and the stop behaviour, and Queues needs the new member. decodeLaneLoad_ has to be built in the constructor with one entry per configured lane; I still need to check how it handles a null decodeSecond. makeDefaultQueues needs a second executor with its own label. The before-image key change in the header is a separate matter from this file.

Tests should pin down several things. A newer decodeBase must flip the earlier decode's token to stop_requested, and the fake then returns nullopt and nothing is adopted. Resets and setBaseForTesting must stop the running decode too. With two lanes, a second decode must start while the first is still blocked. A job refused at shutdown must leave the load at zero. A benchmark that switches photos every 100 ms should show the latency ratio against decoding the last photo alone.